After a CSV import, and after a registration run, the per-set disk counts are left stale. A later launch of a set can then miss some of its disks. Both commands should leave those counts correct. A failure to update them should be reported and should give a non-zero exit code.

Right now runImportCsv hands back whatever finishCsv makes of the importCsv result, and that is all it does. The import can add set rows or regroup them, but nothing rebuilds tmp_maxdisk afterwards, so a launch works from outdated disk counts. runRegister has the same gap. I'm putting a small helper next to lookUpItems in the set-items unit. It calls db::rebuildMaxDisk on the database path and, if that fails, prints an error and returns false. Both commands can then call it without repeating the error message. Doing the rebuild in the CLI commands keeps importCsv itself unchanged.

In the import, I run the rebuild only after finishCsv has computed its code. The rebuild should happen even when the import reports a problem, since some rows may already have been written. A successful rebuild keeps that code, and a failed one forces 1. In register, the rebuild comes after the final status is printed, and a failure returns 1 before the partial/end handling. Tests should check that tmp_maxdisk reflects imported rows, and that a failed rebuild gives exit code 1 together with the message.